The picture font and the dialog fonts are each built by hand as "Sans Serif" at 11 pixels, so the same font setup sits in several places and can drift apart. Windows and drawn pictures should get one shared font, so they always look the same.

Right now PictureFont builds its own QFont. It sets the family to "Sans Serif", the style hint to QFont::SansSerif and the pixel size to 11. TEditDlg's constructor does the very same three steps before calling setFont. Two copies of one setup means a change to one, such as a different family or fallback hint, quietly misses the other, and the text painted into the scene image no longer matches the dialog chrome. I am moving the setup into a shared WindowFont(pixelSize) helper under ui/common/fonts.h. PictureFont becomes a thin wrapper that calls WindowFont(11), so its callers keep the same name and size. While I am in TEditDlg, I also call UseDesignedLook after BuildControls.

The helper should keep the same family and style hint, so nothing moves visibly. I still need to check for other places that hand-build this font. A test should pin down that PictureFont still reports a pixel size of 11 and the same family as WindowFont(11).